While the reindex run talks to the database, the window freezes. Loading a profile from a slow share, waiting on the keyring's unlock prompt, logging on over the network and above all each ALTER INDEX … REBUILD all block the window until they return. A click on Cancelar during a rebuild is only noticed at the next status update, so one more index is rebuilt after the user asked to stop. The window should stay responsive throughout, show "Cancelando..." at once when clicked mid-rebuild, and start no further index after the one under way.

Today `ReindexRun::Private::run` makes every blocking call on the window's own thread. `LoadProfile` reads a file that may sit on a slow share. `GetConnectionString(vendor, true)` may wait on the keyring. `Open`, `setCommandTimeout`, the index-list query, each rebuild statement and `Close` all wait on the server. While any of these runs, no events are served. A Cancelar click stays queued until the next `ShowInfo`. `Step::CancelTest` only looks at the flag before an index, so a click during IDX_A's rebuild is not seen before IDX_B is announced, and IDX_B gets rebuilt too. The old test `cancelDuringRebuildFinishesTheNextIndexToo` pins exactly that behaviour.

The cure is to run these calls on a separate database thread and keep the window serving events while the caller waits. I'll hold a `DatabaseThread database` in `Private`, declared before `connection`, and wrap each blocking call in `database.call(...)`, which returns the lambda's result. Making the run itself asynchronous would mean turning the step machine into callbacks. A blocking call that serves events keeps `run(Step)` and `recover` as they are, so the step order and the recovery logic don't move. `database.call` must rethrow the database thread's `TarvelinError` on the calling side so `recover` still sees it. I need to check that it does.

The connection gets thread affinity: it is made, used and destroyed on the database thread only. Construction through `theConnection()` already happens inside the calls. Destruction cannot be a plain `connection.reset()` any more, so a `releaseConnection()` resets it through `database.call`. It serves `Step::ReleaseConnection`, `failSafe` (wrapped in `attempt` so a failure there doesn't stop the rest of the cleanup) and a new `~Private`. The destructor swallows exceptions and releases before `database` is destroyed. Declaring `database` first keeps it alive past the connection in any case.

The recordset stays on the window thread. Its rows are read into memory, so `LoopTest`, `MoveNext` and `Close` on `indexList` need no hop. I'll check that `Execute` really materialises the rows before returning.

Anything read from the window or the platform must be read on the window thread before the call: `baseText()`, the vendor name, the program folder. I'll capture these as local copies, along with a reference to the profile, which is created on the window thread and only used while the caller waits. The rebuild statement is built on the window thread too, since it depends on `sOnLine`, which recovery may change. Serving events during a call opens reentrancy: other buttons, or closing the window, could fire mid-statement. That still needs a look. The cancel itself is fine, because the flag is only read at `CancelTest` and `ShowResult`.

The test should pin down that the click is served while the statement is under way. Using a semaphore, the fixture's `beforeExecute` holds the chosen rebuild until the window logs "info:Cancelando...". If the window could not serve events during the call, this would deadlock or fail. Two rows cover it. Cancelling during the first of three rebuilds should leave only IDX_A rebuilt, with statuses ending "Reindexando: IDX_A", "Cancelando...", "Cancelado". Cancelling during IDX_C should leave all three rebuilt and end with "Reindexando: IDX_C", "Cancelando...", "Cancelado". The comment above the cancel tests should now say a click is served at once while a statement runs.